The drawing fuzz target doesn't test the library's drawing path. It rebuilds the path by hand: it runs the command-line tool's option parser, picks and checks the MRI itself, and assembles the scene from the tool's settings. It then samples only every sixth pixel with its own copy of the pixel-to-voxel mapping. If the library's choices or its slicer change, the fuzzer keeps passing on code nobody runs. The target should drive the same scene-building entry that the tool and the Python package use, and look at whole panels as the library computes them. It also should not depend on the tool's own sources.

Today `LLVMFuzzerTestOneInput` splits the input into newline-separated option words. It puts `--src s.vsk --out p.png` in front of them, feeds them to `parse_plot_args` and aborts through `check_settings` on any number it dislikes. It then reads the source spaces and calls `pick_plot_space`. It computes `grid_planes` and reads the volume only for a volume space in MRI coordinates. It runs `check_plot_mri` under a made-up name, finds the outline and calls `make_scene`. `draw_without_encoding` then walks every sixth pixel of the sampled panels through `to_world`, `vesk_coord_trans_inv`, `sample_voxel` and `grey_level`. All of that duplicates decisions the library now makes behind a single request. The settings struct has become `kivPlotRequest`, which can carry an MRI and an outline the caller already holds, and they are checked as if read. The number parsing has moved into library functions. So the harness is both stale and tied to `plot_args.h`, which the Python bindings are also dropping.

I will fill a `kivPlotRequest` and hand it to `kiv_plot_scene` with a callback. The library then picks the space, checks the MRI, lays out the panels and builds the `Scene`. The callback does everything except encode the image. I could keep calling `make_scene` with a request built here, but that would still leave the MRI choice and the check in the harness, and that is exactly the part that drifts. The option words go too. The origin, radius and resampling parsing now lives in `kiv_plot_origin` and its siblings, and those probably deserve their own target; that still needs a look. The request part of the input keeps only its first byte, which sets `nslices` to `1 + byte % kMaxSlices` so it always lands in range. An empty request leaves the defaults.

The outline is the one place where I still read the file here. It has to be the first surface record in the frame of the space drawn, so I read the spaces into a `kivSourceSpaceList`, call `pick_plot_space` as the library does and pass `outline_of`'s result as `req.outline`. If no space is picked, the outline is null. The volume part is now read unconditionally and passed as `req.mri`. Whether it gets drawn, or refused by the MRI check, is left to the library. The list probably owns the spaces, so there is no explicit free any more. That is worth confirming.

The callback takes the shown `Scene`, copies it and runs both resamplings. On the first and last panel of each row it asks `panel_grey_levels` for the whole panel into a `kPanelPixels` squared buffer and sums the levels. Each sampled panel now costs all 32400 samples of a full panel instead of every sixth pixel both ways, which is the price of checking what the library actually computes. Points and outline cuts don't depend on resampling, so they are counted only on the nearest pass. The row arithmetic still divides the panel count by three for a grid and guards against zero slices with `std::max`.

Edge cases: an input shorter than two bytes gives no request and no file, and returns early. A missing space file returns before the library is called. `kiv_plot_scene`'s result is ignored, because a refused input is a valid outcome. The callback must return 0 so that the library does not treat drawing as failed. The file comment has to describe the new request layout. Old corpus seeds now read their first option byte as the slice count, so they may want refreshing.

A test should pin down that the target builds without the tool's headers, and that an empty request uses the default slices. A few seed inputs with a volume MRI, a surface and a discrete space should reach the callback with the expected panel count. An MRI the library refuses should still draw points and the outline without it.